The cube rotations, reflections and recolouring still work on the program-wide live and shadow cube and the global size, even though their signatures suggest they take the cube they act on. Anything that wants to run these operations on a cube of its own, such as deriving facelet maps for each size, has to save the global cube, overwrite it, and restore it afterwards. These operations should act only on the cube they are given, using that cube's own size, so callers can work on independent cubes without touching the one on screen.

At present `Rotate` and `Reflect` take `live` and `shadow` parameters, but they honour them only partly. `MapFace` and `RotateFacelets` take no cube and so work on whatever global state they reach, and `CopyCube(live, shadow)` is the only call that uses the arguments. `Recolour` ignores parameters altogether: it loops up to the global `cubeSize`, reads `shadowCube`, writes `liveCube`, and copies one to the other. The signatures therefore promise something the bodies do not deliver, and any caller passing a cube other than the globals gets a mix of both.

The cause is that cube state lives in globals. The facelet-map derivation shows the cost, since it needs a save-and-restore guard just to number cells and run an operation. I want every operation to take a single reference to a cube object that holds size, live and shadow together. I am not keeping the live/shadow pair plus a separate size, because that is the shape that already drifted out of sync here: three values that must always travel together are easier to keep honest as one. The public entry points `RotateLeft` through `ReflectRightLeft` become one-argument functions. That also lets callers hold them in a single function-pointer table with the step operations and the turns.

`MapFace`, `RotateFacelets` and `CopyCube` all have to accept the cube, or its size, as well. `CopyCube` takes the size explicitly so it copies only what that cube uses. `Recolour` gains the cube as its first parameter. Its odd parameter order, with new4, new5 and new3 in the last three slots, stays exactly as it is, because `Reflect` passes the reflection's colour table positionally and the maps depend on that mapping. The loop bound moves to `cube.size`. `CellIndex(face, row, column)` takes no size, which is probably fine if it uses a fixed stride, but I still need to check that. Headers, the keystroke tables, scramble and playback, and the facelet-map code all need updating to the new calls.

One edge case matters. `Recolour` must still let values outside 0 to 5 through unchanged. The map derivation fills cells with `kNumbered + cell` and relies on them surviving a reflection so it can read off where each cell came from. The condition `old >= 0 && old < 6` has to stay as it is. Recolour also still reads from shadow and writes to live, then syncs the two, so `Reflect` must keep copying live to shadow before it recolours.

Tests should check that each rotation and reflection on a locally built cube leaves a separately held cube untouched. They should also check that the derived facelet maps for every supported size match what the old code produced. For `Recolour` on its own, a cell holding a value of 6 or more, or a negative one, should come out unchanged, and each colour 0 to 5 should map through the argument order described above.